When a script writes Timer or Sequence near the ends of the 32-bit range, the next update of a scene or enemy increments them, and they overflow. Signed overflow is undefined and can wrap a counter to a huge negative value. After such a script write, the counters should stop at INT32_MAX or INT32_MIN instead of wrapping. Enemy life should do the same.

Today CVRKTTitle::Update, CVRKTOpening::Update and CVRKTEnemy::Update do a plain ++Timer and ++Sequence. CVRKTEnemy::AddLife does m_life += delta. Scripts can set those fields to any int32 value through the data object. If a script writes INT32_MAX, the next ++ is signed overflow. I want one shared helper that adds through int64 and clamps to the int32 range. The sum always fits an int64 with room to spare, so the check is exact. It goes next to the other VRKT utilities so that every scene and the enemy can use it. I am not guarding against script writes themselves: any value a script writes is legal, and only the arithmetic after it is a problem.

For the title test, the script's plan map needs a "counters" key that writes both Timer and Sequence. The test then runs two updates and checks four cases:
- INT32_MAX stays at INT32_MAX.
- INT32_MAX - 1 reaches INT32_MAX and stops there.
- INT32_MIN becomes INT32_MIN + 1.
- -1 becomes 0.

Ordinary increments must be unchanged. The opening, stage and enemy tests should pin down the same clamping.